When the column chooser is open, users can only hide a column by some other route. Dragging a column header onto the chooser window does nothing useful; at most the header gets reordered. A header dragged and dropped on the open chooser should hide that column and list it there. The other columns should keep their order, and the sort should not change. This matches the drag-out behaviour users expect from grid column choosers.

Today the header view records the press modifiers in mousePressEvent and leaves everything else to QHeaderView. A press, a drag and a release beyond the header therefore end as an ordinary section move. The header's drag-and-drop handlers accept the grid-column mime type, so the chooser can already drop onto the header. Nothing handles the opposite direction. I will remember the logical section under the press. On release, the header asks a callback owned by the view whether the global release point lies inside the chooser's frame. The view checks that the column exists, is Chooseable, and that the chooser is visible. If so, it calls SetColumnVisible(field, false). I handle this on mouse release rather than with real QDrag, because QHeaderView's section moving is mouse-driven. To keep that from reordering anything, I feed the base release a synthetic event positioned on the pressed section itself.

The test moves the chooser beside the view, drags COU_NAME onto it, and checks three things. The column is hidden, it is the only listed field, and SortFields stays empty, which shows that the release was not taken as a click. The test's later step can then drop its manual hide.